The import fuzzer writes each input to a per-process temporary file named after its pid under TMPDIR (or /tmp) and never deletes it. Long or parallel fuzzing campaigns leave many stale .vorn files behind. The file should be removed automatically when the fuzzing process exits.

Right now InputPath() lazily builds a path from TMPDIR, falling back to /tmp, plus "fuzz_import_<pid>.vorn", and caches it in a function-local static. The file is probably rewritten for every input, so within one process it is reused. Nothing ever unlinks it, though, and every new fuzzer process gets a new pid and leaves one more file behind. The fix is to register cleanup at the point where the path is first computed, so it runs once per process. I am using std::atexit with a plain function. That handler can't capture anything, so I keep the path in a separate static std::string that it can reach. I store it as a local 8-bit std::string rather than reading the QString at exit, because static destruction order at exit is awkward and ::unlink needs a char* anyway.

Edge cases: if the process is killed by a signal or crashes, atexit does not run. The file survives in that case, which is probably acceptable, and for a crash it may even help with reproducing it. Since the lambda runs only once, the handler is registered only once. If no input was ever written, unlink just fails harmlessly. This needs <cstdlib> and <unistd.h>, which are probably already included for getenv and getpid. A test should check that after a run the fuzz_import_<pid>.vorn file no longer exists.